The card-speed test checks a dealt card's slide and fade by sampling them partway through the animation. It runs on the wall clock, so on a slow or busy machine the slide and the fade land at different points of their own time and the test becomes flaky. Make it deterministic on any machine.

CardSpeed taps the talon once the table has settled and then reads how far the dealt card has slid and how far its face has faded in, parameterised by the player's animation speed. Today the loop probably advances animations by real elapsed time. A slow pass or a stall between frames then pushes one animation further than expected relative to the other. The test's expectations hold only when frame time and real time agree, and that is why it is timing-sensitive.

The fix I want is to make the loop's clock step exactly one frame's time per pass, from the moment the table settles, before the card is touched. That is better than loosening tolerances or adding sleeps, which only hide the variance. I'll switch the clock inside the settled callback through a touchtest helper, frameClock, which probably still needs writing in the shared test support. It must take effect before the tap so the whole slide and fade use stepped time. The speed-0 case, an immediate turn, should be unaffected. I'll also update the test's comment to explain the stepped clock.